The combine benchmark can only time a plain single-zoom combine. The combine now builds the lower zoom levels of a tile set, but there is no way to measure what that costs in time or memory. The bench should accept an optional lowest zoom and report how many lower tiles were made. It should also report how large the output is, both for a single file and for a folder tree. Setting up a very large task should not inflate the peak memory figure the bench reports. Otherwise memory readings for million-tile runs are misleading.

Today the bench takes exactly eight arguments after the program name. On first use it writes the project file and collects every PNG under the pool folder into a vector of strings. It then hard-links each tile of the task to the next pool entry in turn, and leaves a ".linked" marker so the links are made only once. After that it runs the combine and prints tile count, seconds and ru_maxrss. There is no way to ask for lower levels, and nothing tells me whether output size changes between formats or settings.

Adding the level option is simple. I accept an argc of 9 or 10. When a ninth argument is present I parse it with atoi into request.minZoom, which the CLI side already passes through from --min-zoom. The usage text and the header comment mention the optional MIN_ZOOM. I do not validate the zoom here the way the CLI parser does, because this is a bench driven by scripts. The summary's lowerTiles joins dataTiles in the printed line, so a run shows how many lower tiles it produced.

The memory concern is less obvious. ru_maxrss covers the whole process, and setup runs in the same process before the combine. A vector holding a path for every PNG in a large pool stays in memory until setup ends, and it is included in the peak the bench reports. The vector is already freed before combining, but the peak reached during setup still counts. So I walk the pool with a recursive_directory_iterator and fetch one PNG at a time through a small lambda. When the iterator runs out, the lambda starts a fresh walk and keeps cycling. That gives the same round-robin spread as the old modulo indexing without keeping a list.

The edge cases are about that restart. An empty pool, or one with no PNGs, must not loop forever. A restarted flag lets the lambda return an empty string after one full fresh pass finds nothing. It also returns an empty string straight away if the new iterator is already at the end. The caller treats an empty string as "no PNG files" and exits with 1, as before. The error now appears only when a tile needs linking, which happens only when the marker is missing, and that matches the old behaviour. I also advance the iterator before returning a match, so the next call does not hand back the same file. The rescan costs directory reads, but setup happens once per task, so I accept that.

For output size, the result may be a single file or a tile folder. I check is_directory: for a folder I sum the sizes of the regular files under it recursively, and otherwise I take file_size. Every call except the loop's increment goes through an error_code overload, so a missing or odd output does not raise an exception that hides the timing, though a failed size counts as static_cast<uintmax_t>(-1). I print the total with %ju as uintmax_t.

To test this, I would run the bench with and without MIN_ZOOM against a small pool. Without it, lower should read zero. With a MIN_ZOOM below ZOOM, lower should be non-zero and bytes should grow. I would also point it at an empty pool folder to confirm the error exit rather than a hang. Then I would compare peak_kb on a large task to check that setup no longer dominates it.